Two inner loops of the spectrum weighting code run slower than they should. In the per-bin lane summation, the lanes are filled one at a time in a loop whose length depends on how many spectra are present. That keeps the vector of lane values in memory instead of registers. In the aluminium step sums, each step sum is one long chain of dependent additions across bins, so the processor has little independent work to overlap. Both loops should run faster while producing bit-identical results for every lane, because the order of operations per lane must not change.

Right now sumLanes builds a zero-initialised Lanes value for each bin. It then copies spectra[lane][bin] for lane below spectra.size(), and any missing lanes stay zero. The trip count is only known at run time, so the compiler can't assign each element to a fixed register lane. It spills value to the stack and writes it element by element, then reloads it for the comparisons and sums that follow. This loop runs once per bin from 2 to lastBin, which makes it a real cost.

My fix is to make the gather fixed-length. Before the bin loop I resolve one pointer per lane into a kLanes-sized array. A lane with a spectrum points at that spectrum's data. A lane without one points at a shared static all-zero Spectrum. The inner loop then always runs kLanes times and can be fully unrolled with a pragma, so every element goes to a lane known at compile time. Missing lanes still read zeros, which is what the old zero-initialisation gave, so peaks and sums stay the same. The static zero spectrum has to be at least as long as any bin index up to lastBin. Since it is a Spectrum, it has the same extent as the real ones. The value no longer needs `{}` because every lane is written. I'm assuming spectra.size() never exceeds kLanes, which the old loop also relied on when it wrote value[lane].

In stepBins, each register part carries four step sums. For each bin the weight is multiplied by the factor four times in sequence, and each product is added into its own sum. Each sum[step] is a loop-carried chain across bins, one add per bin. With a single part in flight, the four chains are dependent on the multiply chain too, so latency dominates. I could unroll over bins with split accumulators, but that reorders the additions within a lane and changes rounding, which I can't accept. Lanes are independent, though. Processing two register parts side by side gives twice as many independent chains without touching any lane's order. So I process kPartsAtOnce parts per group: two when kLanes holds at least two register widths, otherwise one. The one-part case covers a register wide enough to hold all lanes, where the four step chains already exist.

The loop body also becomes generic over steps. For each part it loads the bin's weight, then for each step it multiplies by the factor and adds into sum[at][step]. Afterwards it stores the weight back. The old code did exactly this sequence, so the per-lane arithmetic is identical. The sums are loaded from and stored back to sums[step] at the group's part offsets. The static_assert that kLanes divides evenly by the group width protects against a leftover partial group.

Nothing outside these functions should need to change, as long as registerPart and setRegisterPart accept any offset that is a multiple of kRegisterLanes. That is probably already true, but it needs a look. stepProduct<path> is called the same number of times in the same order per lane.

Tests should compare results bit for bit against the previous implementation for every StepPath. They should cover spectra counts from one up to kLanes, so missing lanes are proven to contribute zero to peak and sums. They should also cover bin ranges where first equals end, so the stored sums come back unchanged.